A dash standing alone between numbers always comes out as "TO" in English, so "5 - 3 = 2" is read as "FIVE TO THREE EQUALS TWO". It should read as "MINUS" when used as a subtraction or minus sign, and stay "TO" for real ranges. Also, "-1/2" says "HALVES" and should say "NEGATIVE ONE HALF".

Right now en_verbalise_range renders every CLASS_RANGE token as "TO", whatever surrounds it. The other languages do the same with their own words: BIS, A, À, 에서. A lone dash next to an equals sign or another operator, or one in front of a number, means subtraction or a minus sign. It should not be read as "to". The choice depends on context, and the context is shared across languages. So I'd rather not write the logic once per language. I'll call a shared rule_support helper, range_dash_words, passing in the language's decimal class (EN_CLASS_DECIMAL_POINT here) and the two words "TO" and "MINUS". The helper probably needs the decimal class so that a decimal operand like "2.5" still counts as a number when it looks around the dash.

The fraction bug is separate but simple. The singular check in en_verbalise_fraction compares the numerator text only to "1", so "-1" falls through to the plural. I'll accept "-1" as well.

Tests should pin down:
- "5 - 3 = 2" → "FIVE MINUS THREE EQUALS TWO"
- "pages 10 - 20" → "PAGES TEN TO TWENTY"
- "- 5" → "MINUS FIVE"
- "a - b" and a trailing dash keep the dash as written
- "-1/2" → "NEGATIVE ONE HALF"
- "-3/4" stays plural